The widget tests for the Tallivox form, and a property check elsewhere in the suite, are hard to read and to debug. Statements are chained with the comma operator, lines run far past a sensible width, and one test checks the title, the background drawing and the Space/close behaviour all at once. The expected title, client size and colours are written inline. Compound checks fail with a bare "false" that does not say which part broke. I want the tests restructured so that each fails on its own and reports what it saw. What they check and expect must stay the same.

The test file currently leans on the comma operator in several places. BoxWatch's timer lambda resets `current_`, `since_` and `answered_` in one expression. It records and answers a box in another, and fails and closes in a third. `inkColumns` updates `first` and `last` the same way, the tab-walk loop clicks and records together, and the late-exit timer sets `late` and exits in one statement. The `require` helper in the property file does the same with `fprintf` and `abort`. None of this is wrong, but it hides the order of side effects and makes breakpoints awkward. I'll turn each of these into separate statements in the same order, so behaviour stays identical.

In BoxWatch I'll move the lambda body into a private `look` method and keep the lambda as a thin call. The old chain guarded every branch with `box &&`. Returning early when there is no box expresses the same thing once. The three branches keep their order: answer once the box is active, else fail and close after 2000 ms, else re-activate. The answer in the Exit test uses a nested ternary ending in `void(box->close())`. A plain if/else chain is clearer there, and it only looks up the Ok button on the path that clicks it.

`startsEmptyAndDrawsTheBackground` does three unrelated things, so a failure in the title stops the drawing check from running at all. I'll split it into a title and client-area test, a background-picture test and a Space-then-close test. The edge case is that the third test used to run after the resize to 800 × 900. Now it starts from the form as the fixture leaves it. `cleanup` resets the form, so `init` probably builds a fresh one with focus on the sum button, which is what the test expects. I still need to check that. The title, the 298 × 521 client size, the grey of the picture and the dark blue background go into named constants at the top of the anonymous namespace. Then the expectation is written once and the pixel table can say "picture's corners, and just beyond them".

Some assertions pack several conditions into one QVERIFY. `runtime.log.size() == 8` becomes its own QCOMPARE against `5 + 3`, with a comment that the five clicks come first and About adds three. The single-push-button check in the message-box test also gets its own QCOMPARE. A failure will then print the actual count instead of just "false". The rest of those compound QVERIFYs stay as they are.

The remaining edits are line wrapping. That covers the styleHint override, the layout tables, the tab-order string, the Enter rows and the `nearer` lambda. The ink-label message is built in steps: first the object name, then first, last and whole. The result is the same text as before. The Orvandel offset gets a named local, `latinStart`, and the clipboard capture is split into two appends in the same order.

No test gains or loses an expectation. The clicks, logs, box texts and pixels compared are unchanged, except that checks once bundled together are now reported one by one. After the change I'll run the whole suite and make sure every test still passes. I'll also check that the three split tests pass each on their own, which confirms they don't depend on each other's state. I'll watch the Space test most closely, since it no longer comes right after the resize.